When a save is refused (a library is full, one is over the record limit, one is damaged, a value is out of range), the warning box appears while the save's set is still open. An open set holds the program folder for as long as the box waits for the user's click. A workbench started in that folder meanwhile cannot take it, and it waits until the click or until its time limit. Every message except a yes/no question should appear only after the set has ended, so the folder is let go first. The keyed library limit tests should check this.

Today the save bodies that run inside `save_through_set` call `msg.show` directly. The balance save does this for the limit refusal, for damaged libraries, for an unreadable library, for an out-of-range field, and through `Save_WellBase`. Each of these boxes is therefore modal while the `SaveSet` is current. The set holds the writer lock on the libraries' program folder, so a second workbench started there is blocked until the user clicks. When the library lies in a folder this process otherwise does not hold, that second program should be able to take the folder at once.

My fix is to defer rather than to restructure every caller. A `LaterMessages` wrapper around the `MessageService` collects the `Ok` messages raised inside the body and shows them once `save_through_set` has returned. The overwrite question still goes through immediately, because its answer decides what the body writes. Moving the check-and-refuse logic out of the body would be wrong, because the limit and damage checks need the lock held, so that nothing changes between check and write. Holding the set open and releasing it before each box is not an option either, because the set's commit or rollback is what guarantees that nothing is half written. Callees such as `Save_WellBase` and `show_failed` receive the wrapper too, so their messages are deferred as well.

The question stays immediate, which means a folder is still held while Yes/No waits. I accept that, because the question is part of the decision. I also need the deferred messages to keep their order, and to be shown even when the body returns an error. The UI keeps a case where a well's card was not refreshed, and that notice must likewise come after the set ends.

In this limit test file, the `Messages` fake will record in `in_set` every `MsgButtons::Ok` message shown while `SaveSet::current()` is non-null. Three cases will expect `in_set` to be empty: a save with room, a save refused at the limit, and a file beyond the limit. The refusal cases will still expect the same texts to be shown. Other tests pin the lock behaviour. One checks that a starting workbench reports "waiting" during a save and "held" after it. Another drives the diagnosis window's 保存 through four cases and checks that a probe gets "held" while each box is open.